On a server that offers only plain listings, an upload that ends in the same minute as the files' times has to ask the server for each file's time to catch same-size edits. Today those time requests go out one at a time, each waiting for its answer and spread over several logins, so a folder of many files pays a full round trip per file. The times should be read much faster over a single login. Servers that cannot take requests ahead must still work, edits must still be found, and odd names, subfolders, and FTP and FTPS should all be covered.

Right now `FtpUploader::VerifyRecorded` works out which files still need verifying once the record's minute is known, then hands them to `ReadAttributesSpread`. On a list-only server that means one MDTM per file, each answered before the next is sent, spread over the upload's logins. The existing test for a same-size edit in the upload's last minute checks that every name is asked exactly once. Each of those asks is a full round trip, so a large folder gets slow on any link with real latency. The fix is to stop waiting between requests: put many MDTMs on the wire at once and match the replies in order.

I'll add `ReadTimesPipelined`, which reads the times over a login of its own, and try it first. If it returns false, `found` is left empty and the code falls back to `ReadAttributesSpread`, so the checks on reconnect failure and abort that come after stay where they are. I'm not pipelining on the main connection because that connection also carries passive or active setup and transfers. A separate login that does nothing but log in, change folder and ask for times is simpler to reason about, and it makes a clear test: that login's commands should be limited to AUTH, USER, PASS, PBSZ, PROT, PWD, CWD, MDTM, NOOP and QUIT.

Reading pipelined replies needs a proper reply splitter, since the bytes arrive in arbitrary pieces. `TakeFtpReply` takes one complete reply off the front of a buffer. A multi-line reply such as "250-first" only ends at a line that starts with the same code followed by a space. Indented or unrelated lines inside it don't count. A partial tail like "55" stays in the buffer until more data comes. A buffer that doesn't start with a reply code, like "hello", is flagged as malformed rather than skipped, so the caller can give up and fall back instead of pairing replies with the wrong names. A 550 for a missing file is still one whole reply and has to use up its slot.

Some servers drop commands that arrive ahead of a reply. The test server gets a `noPipelining` option for that: commands after the first of one read are lost. The client then sees silence, and after its stall timeout it should fall back. The test sets a two-second stall so it stays quick. It then checks that the times were read by the upload's own login, the one that also sent `STOR b.jpg`, and that the login which tried to send ahead logged no MDTM at all.

Names need care. Spaces, quotes and UTF-8 bytes have to go into MDTM unchanged. Files in a subfolder are asked by their base name after one CWD into that folder, and the test expects exactly one `CWD /sub folder`. To let the shared check take extra files, `CheckAnEditInTheUploadsLastMinute` gets `extraNames` and counts from the real number of names instead of a hard 12. It also gets an `afterReading` callback that runs right after the upload that read the times.

To tell logins apart, the pyftpdlib test server writes a second log that tags each command with the client port of its connection, read back through `CommandsByConnection`. vsftpd exposes the same information keyed by session process id, one per login. With that, a vsftpd test can run the edit scenario over both FTP and FTPS and confirm that real servers accept the MDTMs sent ahead on one login.